The per-frame grid walk builds a full cell record (four corner samples plus the cell's x and y edges) for every one of its cells before any level is looked at. In the one-way table case most cells have no level inside their range and draw nothing, so that work is wasted on nearly every cell. The cell's corners and edges are also built by hand in two places, which risks them drifting apart. Cells should be assembled only when something will actually be traced, with the exact same corner values, edges and output as today.

Right now `walk` works out `dx` and `dy`, samples each row just before the cells below it, and then, for every column, fills in a `Cell` from `ff[j]` and `ff[j + 1]`: the four corners, `xi = i * dx + xmin`, `xr = xi + dx`, `j * dy`, `(j + 1) * dy`, and the steps. It passes that `Cell` to `visit` along with `j` and `i`. `cellstep` builds the same record on its own, from the same expressions, with a comment saying the right edge is `xi + dx` and not `(i + 1) * dx + xmin`. So the construction is written out twice, and the two copies only agree because someone kept them in step.

The waste sits in `levels`. When `oneway` holds, it finds `from` and `to` using `under` and `upto` alone, sets the colours below and above with `colours`, and traces only the levels in `[from, to)`. When `from >= to` the cell's `Cell` is never read, yet `walk` has already loaded four samples and done the edge arithmetic for it. `one` (used by `curve`) does need the cell every time, and so does the non-one-way branch of `levels`, which reads `k.a` through `k.d` to get `bounded`, `lowest` and `highest`.

So I'll make the visitor signature just `(int, int)` and let each visitor build the cell when it wants one. For that I'll pull the construction out into one static helper that takes `j`, `i`, `dx`, `dy` and returns the `Cell`, with the existing edge comment kept next to it. `cellstep` keeps its public signature and calls the helper. Visitors still need the steps, and a template function pointer can't carry them, so `walk` will store them in file-level `stepx` and `stepy`. I could add the steps as extra arguments to every visitor instead, but `one` and `levels` would both just pass them straight through, and the statics keep the signature small. The catch is that those statics are only valid once `walk` has started. Both visitors run only from inside `walk`, so that holds. `cellstep` takes its steps explicitly and doesn't depend on them.

In the one-way branch I'll build the cell only inside `from < to`. The non-one-way branch builds it once before its min/max tests, and `one` builds it inline. Everything has to come out numerically the same. The helper uses the same expressions `walk` used: `i * dx + xmin`, `xi + dx`, `j * dy`, `(j + 1) * dy`. The row sampled before row `j` becomes `(j + 1) * stepy`, the same value as the old `yt`. Reading `ff[j]` and `ff[j + 1]` directly instead of through the cached `lo` and `hi` pointers gives the same values.

Beyond the two visitors I also need to check any other `walk` instantiation, or any visitor with the old `(const Cell &, int, int)` shape elsewhere in the file. Those would stop compiling and would need the same treatment. That's probably nothing outside what I already know about, but it still needs a look. The row callbacks (`norow` and whatever `levels` pairs with) are unchanged.

A test should pin down that the drawn output is identical. That means the segments and colour calls for a frame in both the one-way and general modes, and the `pixseg` list from `curve` for a few `u0` values, compared against results recorded beforehand. It should include a case where many cells have `from == to`, so that skipping the build can't change colours: the `colours(0, from)` and `colours(to, level)` calls still run for those cells. An edge at the last column should also check that `xr` comes out as `xi + dx`.